When the program is already running and is busy, a second start that tries to hand its file over gets no answer. This happens while the running instance is still loading its data base or is sitting in a modal dialog. The later start then waits or gives up, and the file is not handed over. A later start should always get its answer from the running instance at once. The files it hands over should still be opened by the running instance in its normal flow, once it gets to them.

Today `InstanceGuard::listen` removes any stale socket, creates a `QLocalServer` owned by a unique_ptr, and connects `newConnection` to `accept` on the main thread. Inside `accept`, each socket's `readyRead` collects bytes and decodes them with `decodeHandoff`. When the request is complete, it writes `kHandoffAccepted`, flushes, and uses `QTimer::singleShot` to call the receiver later. All of this runs on the main thread's event loop. While the main thread is blocked loading the data base, or is busy with a modal dialog, the accept and readyRead handlers probably never run or run late. So the waiting start sees no acknowledgement.

The fix is to give the server a thread of its own. Only the reply to the socket has to happen right away, and that part needs no main-thread state. Opening the files does belong on the main thread. I could try to keep the main event loop spinning during loading instead, but that spreads processEvents calls through unrelated code. It also still fails while a blocking call is under way. Giving the server its own thread keeps the change inside this class.

In `listen`, I create a `QThread` held by a unique_ptr and a raw `QLocalServer` pointer. I move the server to the thread and start the thread. Then I run the `removeServer` and `listen` calls in that thread through `invokeMethod` with a `BlockingQueuedConnection`, so I can return the real listen result. The `newConnection` connection uses the server itself as context, so `accept` runs on the listener thread. The same goes for the socket handlers, which now use the socket as context rather than `this`, since `this` lives on the main thread. Handing the files on becomes a queued `invokeMethod` on `this`. That way the receiver runs in the main thread's event loop and the socket is already answered. `QTimer` is no longer needed.

Teardown needs care. I'll add `stopListening`, which the destructor calls. It closes the server on its own thread with a blocking invoke, quits and waits on the thread, and only then deletes the server. After that it clears the pointer and resets the thread. Pending sockets are children of the server, so they go with it. If `listen` was never called, `thread_` is null and nothing happens. A queued receiver call still pending at destruction is removed from the event queue along with the guard's other posted events. The header needs a forward declaration of `QThread`, the new member, and an updated comment saying the guard answers at once and delivers in this thread's loop.

The running-program tests start the holder and then immediately start a second instance. With the server ready earlier, the order of who holds the lock matters more. So I'll add a helper, `holds`, that waits until the lock file under `run` carries the PID of one of the given processes. The tests assert it before handing over, including after the crash case, where a stale lock and socket remain.